The test suite checks too many internal details, which makes ordinary refactoring fragile. In the PictureBox tests, one case requires a generation counter to rise after every single property call. That ties the tests to how change tracking is done, not to what the box visibly does. I want these over-specified cases gone so the suite covers only observable behaviour and still passes.

The PictureBox test LaGeneracionCambiaConCadaCambioDeEstado builds a 50×10 Caja and reads Generacion(). It then calls a long list of setters and drawing calls: ScaleWidth, DrawMode, CurrentX, CurrentY, Print, Line, ForeColor, AutoRedraw, resize and a font change. After each one it expects the counter to have grown. At the end it asserts that Refresh leaves the counter unchanged. Every new piece of state would need its own bump, and any change to how invalidation is tracked breaks the test even when painting is still correct. What users notice is whether the box repaints. The CajaContada tests right after it count repaints directly, so they probably already cover that.

I could loosen the case, for example by checking only a few calls. That would still fix the counter in place as a contract, so I am deleting the test outright. I am trimming similar over-detailed cases in the download and startup window tests in the same pass, and tidying the closeEvent comment and its if/else layout with no change in behaviour. I still need to check whether anything besides this test uses Generacion(). The remaining PictureBox tests, including Cls and the repaint counts, should pass without changes.